Opening a large PNG that the program wrote itself is slow. The whole image data stream inflates on one core, and when the data spans several chunks it is first copied into a vector that grows as it goes. Our encoder already writes rows in independent strips, so these files could inflate on several cores at once. Reading should use that layout when a file really follows it. Any other PNG, including one that only looks like ours, must still decode to the same pixels, with the same error messages as today for damaged data.

Today `decode_png` takes the file as a read-only span and collects the image data chunk bodies after checking their CRCs. If there is more than one chunk, it joins them into a `std::vector` and makes a single `libdeflate_zlib_decompress` call into the filtered-row area at the end of the picture's block. On a big picture that call is the bottleneck. The join adds a full copy through ordinary heap growth, where the rest of the file uses `base::big_bytes`.

Our encoder lays files out in a fixed way. The zlib header sits alone in the first data chunk. Each following chunk is a strip of rows, deflated from fresh history and ended with a sync flush (00 00 FF FF), except the last, which finishes the stream. The Adler-32 sits alone in the final chunk. Rows are shared out so that the first `height % count` strips get one extra row. I will recognise that shape cheaply: at least four chunks, a valid two-byte zlib header, a four-byte tail, a nonzero row count per strip, and the sync-flush ending on every strip but the last. Then I give each strip its exact slice of the output.

A raw inflate of a non-final strip never sees a final block, so it would not report success. I could drive zlib's streaming inflate instead. It is simpler to make each strip a complete deflate stream by appending a final empty fixed-code block, the bytes 03 00. There is room for it: each chunk body is followed by its four-byte CRC, which is already checked by then, so I can write over its first two bytes. That means `decode_png` has to take a mutable span, and the header comment has to say the decoder scribbles on the file. Callers have to hand over their own writable copy. The picture loader would read into a writable buffer instead of a `QByteArray`, and the tests would copy into scratch.

I don't trust the layout just because it matches. Each strip runs on `picture_pool()` with its own `Decompressor` through `libdeflate_deflate_decompress_ex`. It counts only if it returns success, consumes exactly its input, and fills exactly its rows, because libdeflate checks the output size. A strip that refers back into the previous one fails inside its own stream, since the back-reference reaches before the start of its output. A strip with a different row share-out gets the wrong output size and fails too. The per-strip Adler-32s are folded together with zlib's `adler32_combine` and compared with the stored tail, which is why zlib gets included. Any failure falls back to whole-stream inflation. That fallback keeps the old error messages, and a truly damaged file is still reported by libdeflate's own checksum check. Overwriting CRC bytes does not disturb the fallback, because the fallback joins only chunk bodies.

The fallback joins chunks into `base::big_bytes` and returns "out of memory for a picture" on `bad_alloc`. With one chunk it inflates in place. Its messages go through `base::fail`, and the caller wraps them with `TRY`. The single-strip case needs no special handling: fewer than four chunks falls back. If there are more strips than rows, `rows` is zero and the code falls back as well.

The test should build files the way the encoder does, using zlib with raw deflate, a reset between strips, sync flushes, and Z_FINISH at the end. It should check that every case decodes to the same pixels. The cases are: equal strips, first strips a row longer, strips that keep history (every row identical, so matches really cross strips), an uneven share-out, and one row per strip. A bad Adler-32 should still be reported as damaged.